HistDataBase reports failed allocations in SetNumBins and CreateBinBoundsArray through a global model log. There is no way to choose where those errors go, or to test them. The histogram model should report these failures to a log its owner hands in, the same way the ring buffer and the CSC averaging model do. With no log given, it should stay silent.

Today HistDataBase::SetNumBins and CreateBinBoundsArray catch std::bad_alloc, empty the vector and call ModelLog::Error with a fixed wide string. That is a process-wide sink, so a caller cannot route or observe the message. RecordRingBuffer and CscAveData are moving to a LogFile pointer that the owner passes to the constructor, and the histogram model should match them. I will give HistDataBase an explicit constructor that takes a LogFile* defaulting to nullptr and store it as a const member. It is not owned, may be null, and must outlive the model.

Both failure sites need the same null check, so I will add a small private LogError helper rather than repeat the check twice. It logs at LogLevel::ERROR. ERROR entries also notify the user without waiting, and SetNumBins holds mLock while it reports, so that matters here. The message texts stay the same. Existing subclasses and callers keep compiling through the default argument, but probably each owner should now pass its log in. A test should force bad_alloc and check a single ERROR line, and a null log should do nothing.